The device simulator always answers the way one particular device does. Wherever the protocol leaves a choice open, it makes the same choice: how long an echo is, how many bytes a parameter or time answer carries, and how large a block one answer may hold. Because of this, the program is never tested against a device that chooses differently, such as one that answers block reads short. I want to pick the device's behaviour by name from the command line, with the current behaviour as the default. I also want a way to list the available choices. An unknown name should be refused with a clear message.

Right now DeviceModel hard-codes every open choice. The echo returns the request exactly as sent. Block reads clamp to a fixed kMaxBlock of 128 and copy the request's length byte back unchanged, so if the answer were ever shorter, that byte would be wrong. The parameter answer is just id and value, and the time answer ends at the weekday byte. To vary any of this I need a DeviceProfile carried in SimOptions. It holds a name, a summary, records, slotZero, parameterAnswerBytes, timeAnswerBytes, echoWithExtraByte, restart and largestBlock. DeviceProfiles() lists them with classic first, and FindDeviceProfile looks one up by name. I choose named profiles over separate per-behaviour flags so that the combinations stay coherent and easy to list.

In the model, block reads clamp their length to the profile's largestBlock, and the length byte is set to what the answer actually carries. Echo can append a reserved 0xFF byte. Time answers are padded out to timeAnswerBytes, and parameter answers gain sixteen further bytes when the profile asks for more. Writes keep their own 128 limit. In parsing, --profile NAME selects a profile and gives an error naming the unknown value that points to --profile list. ProfileListAsked finds --profile followed by list anywhere in the arguments, even alongside other options like --model. ProfileList prints each profile's name with its summary indented beneath it. The usage text needs to mention both forms. The main entry point probably has to check for the list request before it runs the full parse, and that still needs a look.

The tests should pin down a few things. Classic must be the default, and "plain" must be rejected with the quoted name in the error. A contrary profile must differ from classic in every field, and its largestBlock must fall below 10 so that the program's shortest longer read, the 10-byte dose texts, comes back short. The list output must include every profile. At the model level, every profile should return classic's content at its own lengths.